The main menu's Compact and Erase Unawarded commands are not covered by tests. Each one should first ask the user to confirm. Saying Cancel or No should end it without doing anything. We want a test that pins this down, so the upkeep commands cannot quietly start changing data without asking.

The menu test suite covers the window-opening commands through the parameterised CommandCase table, for example About opening frmAboutBox modally. Compact and Erase Unawarded do not open a form. They report progress on the main window and ask first, so they do not fit that table. I am adding a separate MainMenuTest case. It shows the main window, queues the two expected boxes, clicks main.Compact and then main.EraseUnawarded, and checks that exactly two boxes came up. The queued Compact box has the full compact warning, titled "Compact Confirmation", and is answered vbCancel. The Erase Unawarded box is "Are You Sure?", titled "Erase Unawarded Badge Marks", and is answered vbNo.

The edge case worth pinning is the refusal path. After Cancel, compaction must not start. Checking that QUILRY.CDB does not exist is probably the cheapest visible sign of that, assuming it is the compaction's working file; that still needs confirming against the compact procedure. The box count also catches any extra prompt that shows up after a refusal.